Two benchmark programs repeat the same launch sequence. Each starts the browser program under a sandbox with a given environment and waits for the site's first GET of "/chat" to time startup. It then waits for the "loaded" report, sleeps for a settle period and measures the process tree's RSS. The copies already differ in small ways, such as the settle time, so a fix in one can miss the other. The launch-and-measure step should live in one shared place. Each benchmark keeps its own settle time and can still read the launched program's stderr.

Right now `measure` records a start time and builds a `Program` from either OV_FLOOR_PROGRAM or OV_E2E_PROGRAM. It calls `server.wait_for_get("/chat")` and takes `startup_ms` from that moment. It then checks `server.report("loaded")`, sleeps 1000 ms and reads `tree_rss_kib(program.pid())`. The other benchmark has the same steps with a 1500 ms sleep. After sampling RSS it also reads `program.stderr_text()` to catch the "without the sandbox" case. I want one helper, `launch_to_site`, in a new site_launch header. It takes the server, sandbox, program path, env and settle duration. It returns an optional result with `startup_ms`, `rss_kib` and the program itself, so the process stays alive and its stderr can still be read.

One edge case is the program's lifetime. The `Program` owns the child process. In this file it stays in scope through the "rt" report wait that comes after the RSS sample. The helper must therefore hand it back, probably through a pointer, because `program->stderr_text()` is used that way. It cannot be destroyed inside the helper. The helper should print the same two failure messages ("no request for the site", "the site did not load"), because callers now just return false. The `Program` using-declaration and the inline timing code leave both files. I should check that steady_clock and the thread include are still needed here, since "rt" timing may use them. A test should confirm that startup time is still measured to the first /chat GET, not to the load report, and that the RSS sample comes only after the settle period.